The mosaic tool's main effect goes by "speckle" in the code: its options, its entry point, its header, its tests and its benchmark. Yet the tool, its button ("马赛克处理") and its command-line subcommand all call it mosaic. That mismatch makes the effect hard to find and confusing to read about. The effect should carry the name "mosaic" everywhere, and its behaviour should not change.

Today the benchmark includes tools/Speckle.h and fills a TSpeckleOptions with cs = 999999 and kuai taken from the argument. It then times SpeckleBitmap on a 4724-pixel elliptical seal. The name runs through the header, the implementation, its report-interval constant, the unit tests, the widget test, the Tf_mosaic layout variable and cmdMosaic. The only reason for it is naming: everything the user sees says mosaic. I am renaming rather than adding aliases, because keeping two names would leave the confusion in place.

The header becomes tools/MosaicEffect.h, not tools/Mosaic.h, probably so it stays distinct from the tool window itself. In this benchmark the include, the options type, the call, the benchmark name BM_Mosaic999999 and the opening comment all follow the rename. The arguments (1 and 5), the unit and the three iterations stay as they are, so results still compare with earlier runs under the new name. The field names cs, kuai and zdbl stay as they are, and so does the object name b_do_masaic, which tests look up. I still need to check the build files for the renamed sources. The existing tests, now under MosaicEffect, already pin the behaviour: pass count, draw order, block dropping and colour ratio.